The break message and instructions windows are laid out at fixed design sizes scaled only by DPI. On small or low-resolution screens they can run off the work area, with labels and text cut off. The layouts should shrink to fit the available screen, and their text should shrink with them.

Right now makeFont only takes a DPI, and the Win32 forms place controls with pixels(rect, dpi). MsgForm puts its client area at a fixed design position, and Instruct places its controls at design coordinates. Nothing checks the real monitor, so on a small work area the windows and labels spill past the edge. The fitting logic lives in forms::fitLayout and returns a Fit. This header has to supply the platform side of it. One piece is a font overload that takes a Fit and builds the face at fit.dpi, which is a double, so the shared helper takes a double. The other pieces are two ways to measure the available display. For Instruct, which is maximized, that is the nearest monitor's work area minus the title bar. For MsgForm it is where a client area can sit on the primary monitor so that the whole framed window stays inside the work area.

I keep the UINT makeFont so existing callers don't break. The frame itself stays at the window's real DPI. Only the content scales, because the system draws the frame. If GetMonitorInfoW fails, maximizedClientArea falls back to 1024 by 768, and clientAreaOnScreen to a work area of 1024 by 768. Tests should check that the client area subtracts the frame exactly: frame.top is negative, frame.bottom is positive. They should also check that a small work area makes the font shrink along with the labels.